The window-centring helper names a local variable `free`, which hides the C library's `free` function. This draws shadowing warnings and could break the build where `free` is a macro. The code should compile cleanly and centre windows exactly as it does now.

On SFML 2 older than 2.6, PlaceOnScreen takes the desktop mode and subtracts the window's size from it, as signed ints, to get the spare room in each direction. It then places the window at half that room, clamped at zero, so a window larger than the desktop lands at the top-left corner. The trouble is only the name: a `sf::Vector2i` called `free` shadows the global `free`. Compilers with shadow warnings probably flag it, and an allocator or debugging header that defines `free` as a macro would turn the declaration into nonsense. I rename it to `room`. That describes the value and takes no new scope or qualification, where the code's other option of wrapping the work in a helper just to dodge the name would be more churn than it is worth.

Nothing else should change. The integer casts, the halving, the clamp with std::max and the version guard all stay as they are. On newer SFML the function is still a no-op. While I'm here, I reword the comment in ProgramTest::Open. It blames the library for placing windows off screen, but a window manager may also put a window partly off screen or under another one, which is why BringIntoView is needed before reading pixels back. A test should show that a window on old SFML still ends up centred, or at the origin when it is too large.